The wall detail list has 25 columns, but that count is written as a bare literal 25 in several places: the header table, the grid resize, the header loop, and separately in the sheet drawing code that lays out list columns. If someone adds or removes a column, these places can drift apart silently. The column count should be defined once and shared by every user.

Today FillWallDetail sizes its grid with g.resize(25, nX + nY + 2) and writes headers with a loop up to 25. kHeaders is declared with the same 25. The sheet drawing file keeps its own kListColumns = 25. Nothing ties these together, so a header added to kHeaders would not widen the grid or the drawn list. I am doing the same cleanup for the N-value and gravity grids, and this file should follow that pattern.

I am putting an inline constexpr kWallDetailColumns = 25 in the wall detail header, next to the FillWallDetail declaration, and updating its comment. That way the drawing code can include the header and set kListColumns from it, and need not copy a number. Sizing kHeaders by the constant means the compiler rejects a header table with more entries than that. I still need to check that the drawing code's kColumnSlots = 27 stays correct, since it depends on the two double-width columns. The output should not change. A test should confirm the grid still has 25 columns with the same headers and the same row layout.